Note chokes sent by the host inside a block are not treated like parameter or transport changes, so a choke does not take effect at its stamped sample. A choke should cut the block at its sample, just as parameter changes and note expressions do. Otherwise sample-accurate host timing is lost for chokes.

Today the block renderer turns notes and MIDI into the block's MIDI buffer, and the processor dispatches that buffer sample by sample. Parameter changes, transport changes and note expressions are different: they split the block, the processor renders up to the event's sample, the event is applied, and rendering resumes from there. A note choke is a direct command to the processor rather than a MIDI message. Probably it currently ends up applied at block start or end, which is imprecise. The fix is to add chokes to the set of block-cutting events. Encoding a choke as MIDI would not work because MIDI has no choke message. The header comment that lists the cutting events has to name chokes as well.

The choke handling lives in the renderer's event loop and in the processor's choke entry point, and both still need a look. Several events can land on one sample, for example a note-on followed by a choke. They must act in the host's order, so the choke is applied after MIDI queued earlier at that sample has been dispatched. Nothing may allocate on the audio thread. A test should choke a sounding voice mid-block and check that output is unchanged before that sample and silent from that sample onward. It should also cover a choke and a note event sharing one sample.